Saving settings or toggling the LULD switch while connected renews the session, but it can undo what the user just asked for. If a connect to another symbol is still pending (for example, waiting on the broker through the tunnel), the renewal reconnects to the symbol currently in place and cancels the pending connect. A disconnect the user asked for can also be followed by a renewed session. The renewal should follow the newest connect or disconnect the user requested: the newest symbol with the new settings, or nothing at all after a disconnect. It must never cancel a pending request.

Today `save_settings` and `set_luld_enabled` call a helper, `reconnect_if_connected`. It reads `state->symbol`, checks `state->connected`, and hands that symbol to `connect_inner`. The trouble is that `connect_inner` treats this as a brand-new user request. It calls `begin_sequence`, which draws a ticket and raises `connects_stopped_below` to it. When the lock is busy, it also calls `stop_connect_under_way`. So a connect to BBB that is waiting on the lock or on the broker gets overtaken by a "renewal" of AAA, the session that BBB was about to replace. The symbol is also read before any lock is taken, so it reflects whatever session happens to be in place, not what the user asked for last.

A renewal has to know the newest request, not the newest session. I'll record that request in `AppState` as a ticket and an optional symbol, with no symbol meaning a disconnect. `begin_sequence` is the one place where requests draw tickets, so it takes the symbol (`std::nullopt` from `disconnect`) and writes both. The `fetch_add` and the write must happen together, or two requests racing could leave an older ticket's symbol recorded last. For that I'll use a plain `std::mutex`, held only for the copy and never across a `co_await`. An `rt::Mutex` would be heavier than this needs.

The renewal itself becomes `reconnect_inner`. It must not go through the request path, so I'll split `connect_inner`. The front part keeps the ticket, the `try_lock`, the stopping of an older connect and the `overtaken` check. The rest moves into a private `run_connect`, which assumes the caller holds the connect lock with its ticket stored. `reconnect_inner` then queues on `connect_lock.lock()` like any sequence, and it stops nothing. Once it holds the lock, it draws a ticket from `tickets_issued` without raising the mark. Any connect or disconnect requested afterwards gets a larger ticket and overtakes it in the usual way. A connect queued before it is not marked stopped, so it still runs after the renewal finishes.

Inside the lock, `reconnect_inner` reads the newest request. If the request ticket is 0, nothing has been requested yet, and it falls back to `state->symbol`; I'd like to confirm which startup paths reach that case. If the newest request was a disconnect, it returns ok and does nothing. If `state->connected` is false at that moment, it also does nothing. Otherwise it stores its ticket in the guard and runs `run_connect` with the requested symbol. When a queued BBB connect is the newest request, the renewal connects to BBB with the new settings, and the queued connect then runs again. That is redundant but correct, and far better than silently dropping BBB.

Other changes follow from this. The commands file drops `reconnect_if_connected` and calls `reconnect_inner`. `disconnect` passes `std::nullopt` to `begin_sequence`. The header gets the new declaration and the new `begin_sequence` signature, and `AppState` gets the request record and its mutex, which needs `<mutex>` in both places. Every other caller of `begin_sequence`, such as `auto_connect` if it goes through `connect_inner`, still needs a look to make sure it passes the right symbol.

A test should pin down the race in the real window. Start a connect to a symbol the relay serves, switch to another while data streams, and save settings while that switch is still pending. The view must end up on the newest requested symbol and show none of the old symbol's events. A second check is that a save after a disconnect leaves no session running. The existing symbol-switch tests should also confirm the program still closes cleanly.